Save reads from backup memory and EEPROM are slower and more fragile than they need to be. Each piece is first read into the loader's data buffer and then checked there with separate CRC calls. The loader can now send each block's sums along with its words. Save reads should use that, so the bytes and their check arrive together and only the blocks that fail are fetched again.

Today a CheckedSource is two callbacks: `read` fetches bytes, and `heldAt` says where the loader holds them so the CRC check can read that place again. For backup memory and EEPROM, the save code builds a BufferSource whose `heldAt` always points at the data buffer at 0x02000000. The check therefore depends on the read having just filled that buffer, and every piece costs a read plus a separate CRC pass. LoaderCalls::ReadChecked reads from a base address and returns the indices of blocks whose sums did not match. That fits a third, optional callback, `readChecked`. It takes offset, output, block size and a bad-index vector, and when it is set it replaces the other two. Adding it keeps MemorySource and cartridge flash on the existing path, which is preferable to changing the struct's meaning for every caller.

I'm declaring LoaderCheckedSource(calls, base) here. Callers pass the backup window 0x0E000000, banks included, or the EEPROM window 0x0D000000. ReadChecked must then accept blocks up to kMaxCheckedBlock rather than kMaxCrcBlock for such sources. A bad block is read again on its own, with RealignReplies before each attempt. An index past the end is skipped, and the last block may be short. Tests should cover several cases. An all-good read makes no retries. One bad block is reread and counted in blocksReadAgain. A block that stays bad sets badAt and leaves `agreed` false. A link failure stops the read.